Several test and source files in the host tool do not match what the project's formatter produces. Some long string arguments, concatenations and one-line `if`/`for` bodies are wrapped by hand, so running the formatter leaves a diff in files nobody meant to touch. The tree should be formatter-clean again, so that a format check passes and later changes show only real edits. The expected message texts in the tests, and the behaviour of the tool, must stay exactly the same.

In the module-image test `PeSectionsLieWithinTheFile`, each `EXPECT_EQ` on `problem(...)` puts its expected message on the same line as the call. The rest of the message continues underneath, aligned with the opening quote. The formatter's layout for these is different. When the second argument does not fit, it breaks after `problem(0x4FF),` and sets both adjacent string pieces on continuation lines under the first argument. That applies to the four truncated-file cases and to the hostile-size case with 4294967295. I am only re-laying these calls out. The split points inside the strings, and so the concatenated text, stay exactly as they are.

I could join each message into one literal. But the hostile-size one would then pass the column limit, and the formatter does not split string literals for us. Keeping the adjacent-literal form and letting the formatter place it is the least churn. In the other files the same pass joins short `if`/`for` bodies onto one line and moves breaks in long `+` chains. One spot needs care: the ELF magic is written as the two adjacent literals `"\x7F" "ELF"`. Merging those naively into `"\x7FELF"` would be wrong, because a hex escape keeps consuming hex digits and so would swallow the `E` and the `F`. The octal form `"\177ELF"` keeps the same four bytes in one literal.

No new test is needed. The existing expectations must keep passing unchanged, which shows that no message text moved. Beyond that, the check is that the formatter probably reports nothing further on these files.